The tests build archive bytes in several different ways. The archive tests use a helper header that only works from their own folder. The UI tests have their own writer, which takes Qt byte arrays. The library fixture writer builds its files by running the production archive class it is supposed to help test. Helper names such as Header, Record and TestEntry are too generic to share safely.

I want one helper that any test suite can use to write the archive format directly, so that fixtures no longer depend on the code under test.

Today the pak file tests pull `Header`, `Record`, `EncodeArchive` and `TestEntry` from a support header in the archive test folder, under an `archive_test` namespace. Another suite includes that header by a `core/archive/...` path and also uses `Int32`. The view-image UI test goes through a separate `test_archive.h` and `WriteTestArchive`, which takes a vector of string and `QByteArray` pairs. The library fixture's `WriteLibrary` truncates the file, opens a `TPAKFile` read-write, and calls `AddEntry` once per entry. To do that it splits each name into a folder and a leaf at the last slash. So there are three ways to produce the same bytes, and one of them depends on `TPAKFile` being correct.

I plan to move the byte builders into the shared test support area, next to `file_bytes.h` and `temp_folder.h`, and put them in the `test` namespace those already use. Inside `test`, the bare names `Header` and `Record` would say nothing about what they build and could clash with other helpers, so I'll give them archive-specific names. `TestEntry` also becomes an archive-specific entry type.

The shared helper also needs a function that writes an encoded archive straight to a path. With it, `WriteLibrary` just collects each entry's full CP1251 name with its data, whether scrambled or raw picture bytes, and writes the whole file in one step. The folder/leaf split disappears, because the record stores the full name anyway. I considered keeping `WriteLibrary` on `TPAKFile`, but a fixture that builds its input with the code under test can hide a fault in that code. Building the bytes directly keeps the fixture independent.

There are edge cases. `AddEntry` refuses names longer than 119 bytes, and direct encoding will not apply that check. The fixture names are probably short, but I should confirm it. In the UI test, the cover JPEG moves from `QByteArray` to `std::string` through `toStdString()`, and the path through `QString::toStdString()`. The byte array conversion should keep the full binary content, including any zero bytes, but I want to confirm that. The hostile-archive cases pass negative and overflowing offsets and lengths, and a pak file test passes a magic string that is not six bytes long ("NOTOURS"), so the renamed header and record builders must keep writing exactly what they are given without checking it. The `std::move(data)` in the fixture needs `<utility>`, and the `<fstream>` include and the `pak_file.h` include can go from that file.

Every user of the old headers has to change: the pak file, hostile-archive, directory-listing and fault-injection tests, the suite that used the `core/archive` path, the fixture, and the view-image test. The name-index test includes the support header but uses none of its names, so I'll drop that include. I'll keep the include blocks in alphabetical order. Once nothing refers to the old support header and `test_archive.h`, both can probably be deleted.

The existing byte-exact assertions are the real check. The fresh 16-byte archive, the zero-filled record after "name", and `EncodeArchive(left)` after a delete must all still compare equal, which shows the moved encoder produces the same bytes as before. The fixture-based and UI tests should still open and read their libraries unchanged. That confirms that writing directly gives archives `TPAKFile` reads as it read the ones it used to write.